The `tavli-cli stats` command reports the wrong game count for large logs. When a log holds more games than a 16-bit count can hold, the "games" line stops at the int16 maximum, even though the per-side totals count every game. The command should print the true number of games in the log, however large, so its output agrees with itself. The donation notice's capped count should keep working as it does now.

Right now ComputeStatistics counts the games in an int and stores only GamesPlayed, an i16 clamped with std::min at std::numeric_limits<i16>::max(). The stats command prints result.GamesPlayed, so a 40000-game log prints the clamped value while the wins labels show 40000. I don't want to widen GamesPlayed itself. Its clamp is there for the donation notice, and other callers probably rely on its i16 type. So I'll add a separate full count, Games, as a std::int64_t in StatisticsResult. I'll keep GamesPlayed as it is, derived from the same counter, and note in its comment that it is held at the int16 maximum. The counter n becomes std::int64_t, and the clamp then needs std::min<std::int64_t> so that both arguments have the same type. ShowTotals receives n, so its parameter widens too. InfosLabels::GamesCounted should become std::optional<std::int64_t> to match, which means the header needs <cstdint>.

Edge cases: an empty log still gives Games 0, and the early return on a read error happens after Games is set, so a partial read still reports its count. Whoever fills GamesCounted probably needs a look to confirm it now takes the wide value. The test should write an oversized log of 40000 identical games. It should check that the stats command exits with status 0 and that its output begins with "games 40000" followed by "you wins 40000".